The receiver's naming has become misleading. The interface that stands for "a thread you can post work to" is called a queue (Fila), but the network thread, the main thread and the decoding worker are all used as places where work runs, not as containers. The passkey type that guards Receptor's constructor is named Chave, the same word a browser class uses for its map key, so the two read alike but mean different things. The line-printer type sits inside Medidor even though Receptor uses it for its own output. I want names that say what each thing is, with no change in behaviour.

Receptor holds three references typed Fila&: fila for the network thread where the connection lives, principal for the main thread that owns the window, and decodificacao for the worker that decodes pointer images. DependenciasReceptor carries the same three. The base type exposes executar, executarDepois and atual, so it is something that runs tasks on a particular thread. Calling it a queue points readers at its storage instead of its role. I am renaming the interface and its header to Executor, and the main-thread implementation follows as ExecutorPrincipal. The member names fila, principal and decodificacao stay as they are, because they name which thread is meant, and only their type changes.

The private Chave struct with an explicit defaulted constructor is the passkey that keeps construction inside criar while std::make_shared still works. I am renaming it Passe so the idiom reads as what it is. criar and the constructor definition change together. In NavegadorAvahi the Chave that is really a service identity becomes IdServico, and resolver and esquecer take it under that name. The passkey's behaviour does not change: it stays private with an explicit default constructor, so outside code still cannot build a Receptor directly.

The printer type changes from Medidor::Impressora to a plain Impressora in both DependenciasReceptor and the member imprimir. Medidor::Relogio stays nested. I still need to check where Impressora is now declared and that this header includes it, probably through the Medidor header it already uses. Every site that fills DependenciasReceptor, and any test doubles of the old queue type, have to move to the new names. That likely means the SDL main loop, the network-thread implementation, the decoding worker and the fakes in tests. The comments after the renamed fields need realigning.

I am also dropping the trailing underscores on members in the Avahi browser and ExecutorPrincipal, except tipoEvento_, and renaming the mutex to travaTarefas. In TravaLaco the constructor parameter laco now shadows the member. That works because the lock call in the body uses the parameter, which holds the same pointer. This is a rename, so no new tests are needed. The existing suite should compile against the new names and pass unchanged, which is the real check that no behaviour moved.